When `velorin-sim pack` is given an unknown `--compression` value, it only says "expected xz or gzip" and offers no hint about a likely typo. Its notes are also printed as bare stderr text, unlike the styling the other commands are moving to. Pack should suggest the closest valid value and print its notes the same way the other commands do.

Right now `runPack` maps `arguments.compression` to `PackageCompression` by comparing against "xz" and "gzip". Anything else reports a Fault for "--compression <value>" with the fixed text "expected xz or gzip". After packing, each entry in `outcome.notes` goes to stderr through a hand-written fprintf with the "velorin-sim: note:" prefix. The other commands (import, the listing reader, install, sequence argument resolution) are being moved onto the shared helpers in NearestName and TerminalColour. Pack should follow so that suggestions and note styling stay consistent.

I'll add `didYouMean(arguments.compression, {"xz", "gzip"})` to the end of the existing message, the same way import handles `--x` and `--y`. This keeps the Fault's subject unchanged. For a value that is nowhere near either name, `didYouMean` probably returns an empty string, so the message should stay plain; that needs a check. The fprintf becomes `printNote(note)`, and I still need to confirm that it keeps the prefix and writes to stderr. Tests should cover three things: a near miss such as "gzp" gets a suggestion, an unrelated word gets none, and notes still reach stderr.